When a page saves several values and exits right away, the storage plugin is torn down while some of those saves are still queued, and they never reach the database file. Saves the page has already started should always land on disk before the plugin goes. Reopening the file afterwards should show every value, so that a quick save-and-exit does not silently lose data.

Today `CStorage::post` wraps each piece of work in a `Task::CTask` and connects the task's `started` signal to a lambda that captures `this`. The connection's context object is the task itself, so the lambda stays connected for as long as the task lives, even after the plugin that owns the work has been destroyed. A task started late would then run its work against a dead plugin. The saves the page has already started are what matter here. They must be finished when the plugin goes, not dropped. How the plugin's teardown drains or waits on queued work still needs a look, and that path has to keep working once the connection changes.

I will make the plugin itself the context of the connection. Qt then drops the slot when the plugin is destroyed, so a task started afterwards does nothing instead of touching freed state. I prefer this to a manual guard inside the lambda. The test should pin down the user-visible promise. It creates a `CStorage` in a scope, queues `init` on a temporary path plus 40 `setItem` calls, starts every task, and lets the plugin go out of scope. It then opens the same path with a plain `Storage` and checks that `getItems` succeeds and returns exactly as many items as keys.